Two of the Windows child-process tests change this process's environment, one setting a lowercase copy of the app variable and one replacing PATH, and then put it back by hand at the end. If an assertion stops a test early, the change leaks into every later test in the run. Even when the test finishes, the old state is not always restored exactly: a variable that was never set comes back unset or empty depending on the test. Each test should leave the environment exactly as it found it, however it ends, just as another Windows test file already manages for itself.

In ArgumentsVariableAndWorkingFolderReachTheChild, the test calls SetEnvironmentVariableW to set tallowmere_view_app to "old", starts the child, runs ASSERT_TRUE(child), and only then unsets the variable. A failed start returns from the test before the unset, so the variable stays. On success it is unset rather than restored, which is wrong if it was already set. FindsAProgramByBareNameOrWithoutExtension reads PATH into a 32768-character buffer, sets a new PATH, and restores it after the loop. Any assertion inside the loop that returns early skips that restore and leaves PATH pointing at a deleted temp folder. If PATH was unset, GetEnvironmentVariableW returns 0 and the test writes back an empty string instead of unsetting it.

Another test file already has a ScopedVariable class that does this correctly. Its constructor saves the old value, using ERROR_ENVVAR_NOT_FOUND to tell "unset" apart from "empty", and its destructor restores it. I'll move that class into the shared test-support header next to TempFolder, have that file import it, and use it in both tests. A second private copy would drift from the first, and a try/finally-style cleanup doesn't fit gtest's early-return assertions.

A few details need checking. The first test's variable is lowercase while the child gets TALLOWMERE_VIEW_APP. Windows compares names without case, so restoring under the lowercase name is fine. The scoped variable is declared before the FixtureChild, so the child is destroyed first and the variable restored afterwards. For PATH, I pass c_str() of a temporary wstring. That is fine because the constructor calls SetEnvironmentVariableW before the temporary dies. The header comment should also mention the new helper. The existing assertions of both tests stay as they are. What matters is that a failing assertion no longer leaves the process environment changed.